The current-day view's quick buttons and links reach the horse, stable, till and open-items windows by calling a function looked up by name as text. A misspelled or renamed function then does nothing, and nobody notices. These windows should be asked through a typed, checked interface instead. The shell should tell the user when a window is not available yet. The visible behaviour should stay the same: new horse, new stable, new till entry, show a till entry, and automatic dunning.

Today the quick-action table in TfrmAktuell and folgeLink call oeffneUndRufe with a caption and a method name as a string: "neuesPferd", "neuerStall", "neueEinnahme", "zeigeKassenEintrag", "mahneAutomatisch". That relies on Q_INVOKABLE lookup. If a window is not built, or does not offer the method, the call silently does nothing. The registry now offers typed record-window calls: zeigeDatensatzIn(caption, id), legeNeuAnIn(caption), and oeffneDatensatzFenster returning a TDatensatzFenster* that has mahneAutomatisch. According to the registry's tests, these keep the rights check and show a "not available yet" message when a window is missing. So I switch all string calls in this file to them. The customer button stays on neuerKunde, and the order button stays on fuehreBefehlAus.

For open items I use oeffneDatensatzFenster and call mahneAutomatisch only on a non-null pointer. A missing window or a missing right then does nothing past the opener's own message, instead of dereferencing null. The other callers (planner links, till and dunning tests) move over the same way. A test should pin down three things. A window that does not take a request answers false. A window that is not a record window answers false and is not touched. Without the right, the id is not forwarded and a "Keine Berechtigung" message appears.